In the sidebar, a click on a folder's name while the list is not focused should only focus the list. Sometimes it starts a rename anyway, because the "just got focus" state can be gone by the time the button comes up, as it can with a real hand's pause between press and release. Also, the rename editor's text selection is invisible, so users can't see what typing will replace. Both should behave as expected.

Today mouseReleaseEvent refuses to start a rename when the button is not left, the pointer moved, there is no pressed item, or m_justBecameFirstResponder is set. That flag gets set when the list takes focus, which happens with the press and before mousePressEvent runs. But the flag can be cleared before the release arrives, so a slow press-and-release that only brought focus still reaches the rename scheduling. The fix is to sample m_justBecameFirstResponder in mousePressEvent into a new m_pressFocusedList. The release takes it with std::exchange, which resets it for the next click, and it joins the existing bail-out conditions. I keep the live flag check as well and don't swap it out. The early return on a double click still comes first, and the exchange happens before it so the stored value never outlives its press.

For the editor, editItem gives the QLineEdit a copy of its palette with a white Base. The list's own palette suppresses the style's selection band, so the editor ends up with a selection you can't see. I copy Highlight and HighlightedText from QApplication::palette() in the Active group. Taking them from the application rather than the list matters, since the list is exactly where they are hidden.

Tests need real input timing, so they belong under a private X server with xdotool: a held click on a folder name in an unfocused list must leave no editor open, and the rename editor's palette must carry a visible highlight.